When a conversion is killed partway, for example by a crash or a SIGKILL, it leaves its half-written temporary file in the output folder. Nothing ever removes it, so these files pile up next to the user's real files. The next conversion into that folder should clear such leftovers and say in its log that it removed each unfinished conversion. It must not touch the temporary file of a writer that is still running, or user files whose names only resemble a temporary's. Users should not have to clean the folder by hand or guess which files are safe to delete.

Today a conversion writes into a temporary file created beside its target with `create_temporary_beside`, named as the target plus a dot and six random letters and digits, and renames it into place when done. If the process dies before the rename, the temporary stays. Nothing can later tell it apart from a user's own file such as `keep.sql.Abc123`, so nothing dares remove it. The name has to become recognisable, and a running writer has to be told apart from a dead one.

Other helpers in the project are already moving in that direction. A `TTemporaryBeside` object owns the temporary and names it with a leading letter, five letters or digits, and a `.part` ending. `remove_dead_temporaries` clears, for a folder and a list of target extensions, only those files whose writer is gone. The helper test says a held temporary counts as living "whether or not it still has the file open for writing", so liveness probably rests on something the writer keeps for as long as the object lives, such as a lock, rather than on the name alone. Guessing from age or mtime would be weaker, because a slow conversion could lose its file. What the conversion code does with this still needs a look: it probably has to call the cleanup for its output folder and its own target extension before it writes, and log "Removed unfinished conversion" with the full path.

The edge cases are names that nearly match. There is a name with no `.part`, a name with the wrong extension before the suffix (`.txt` when the conversion writes `.sql`), and a suffix with a character outside letters and digits. All of these must survive. So must a living writer's `.part` file, even though its name fits the pattern exactly.

The test should reproduce a real kill. I fork a child that runs a gzip conversion whose progress callback pauses forever once more than 300000 bytes are done. The parent polls until some file in the output folder is non-empty, then SIGKILLs and reaps the child, and asserts exactly one file is left. It then adds a living temporary and the three look-alikes, and runs a plain conversion into the same folder. The test checks the log line for the leftover's path, and checks that the folder holds exactly the new `k.sql`, the look-alikes and the living temporary.